The line classifier that scores each line of a pasted address block for company, contact, street, postcode, phone and so on is one long function. All twenty-two numbered rules sit in a single body, and it also does the upper-casing and text-summary bookkeeping. It is hard to read, hard to review and hard to change one rule without touching the others. I want each rule group to read as its own unit, with the keyword checks getting a plain text-and-summary pair. Every line must still get exactly the same scores, and the same city lines must still be split off.

Today `ScoringPass::classify` takes the line, its 1-based index, the list size and the neighbouring lines. It builds two `UpperLine` views from the padded buffer and `m_summary`, counts digits, and then runs rules 1 to 22 one after another in the same body. Only rules 14–16 and 20 need the pass's state, through `m_telKeywordSeen` and `m_faxKeywordSeen`. Rule 22 can return an inserted city line. `prepareText` fills the padded buffer, and at the same time it builds the summary with `UpperCopySummarised`. It then ORs in the blank and the two edge pairs by hand so that the summary covers the padding too. That fused copy-and-summarise step is the most fragile part. Its comments say it sets an extra bit and depends on the padding fix-up.

My plan is to take the rules out into free functions, grouped the way the numbered comments already group them. These cover position, shape (rules 2–5), the postcode neighbour, company and country, salutation and title, address, and online address, plus the few-digit and leading-postcode rules. Only the phone-word rule and the number-line rule stay as members, because they read or write the keyword flags. Two small aggregates carry the inputs so that the signatures stay short. One holds the place, meaning index, count, previous and next. The other holds the texts: raw, upper, padded, summary and digit count. `classify` then becomes a list of calls in the old order. Order matters here. Rule 20 must see the flags that rules 14–16 set on the same line, and rule 22 must run last because it truncates `line.Text`.

For the summary I'd rather compute it once, in `classify`, from the final padded text with a plain `TextSummary::Of`. The alternative is to keep threading `UpperCopySummarised` through `prepareText`. Computing it in `classify` lets `prepareText` go back to a bare `UpperCopy`, and the padding special case goes away, since the padded view already holds the blanks. Keywords are summarised with the same function, so the "may contain" test stays a sound superset check. `KeywordList::AnyContainedIn` then takes a view and a summary instead of an `UpperLine`. Its exact search can use `FindText` in place of the hand-written `ContainsExact`.

The early returns need care so that they stay equivalent. Rule 6 used to test `digits <= 5` on each branch, so returning early when digits exceed 5 is the same. Rule 21's range 1..5 and rule 22's guard of size at least 4 and digits at most 6 can both become early returns with the same outcome. Rule 22 must still give 8 PLZ points when the whole line is the postcode and split nothing off. One small difference is empty input. The old `ContainsExact` returned true for an empty needle only against a non-empty haystack, and `AnyContainedIn` returned false on empty text. With `FindText`, an empty keyword would always match. I need to check that no keyword list holds an empty word. Otherwise behaviour is the same, since a non-empty keyword cannot be found in empty text.

Elsewhere, `TextOps` has to expose `TextSummary::Of` and `FindText`. The old `Summarise`, `UpperCopySummarised` and `ContainsExact` go, along with `m_firstCharacters` if nothing else reads it. Every other caller of `AnyContainedIn`, such as `ApplyFixedLabels` or other recognisers, probably still passes an `UpperLine` and needs a look. The `Run` loop only changes its call to pass the place aggregate.

Tests should pin the scores down rather than the structure. I'd cover a typical German address block and check each field's points per line. I'd cover a telephone keyword line followed by a bare number line, to confirm the 6 against 10 reduction, and the same for fax. A "12345 Berlin" line should split into a postcode line and a city line carrying `InsertedCityScore`. A line that is only a postcode should stay one line. I'd also include a line with umlauts, and empty or blank-only lines.